The Setup menu now saves only the chosen time zone. Language, speed unit and the "play drives as one" choice are applied and stored in scattered places in the main window. All four choices should be read at start, announced the same way, and saved whenever they change.

Today SetupMenu::loadTimeOffset only reads the TimeZone text from the "Setup" group, shows it and emits sig_TimeOffsetChanged. chooseTimeOffset writes it back when it changed. The trips action's toggled signal goes straight out as sig_TripsToggled, so nothing stores it. Language and unit are handled on the main window's side, probably in its own settings code. I want the menu to own every choice it shows, so I'm widening the loader into load(), which reads language ("menu"/"language"), Unit and playTrips, checks the matching actions and emits sig_UnitChosen and sig_TripsToggled. I'm also adding chooseLanguage, chooseUnit and chooseTrips, and a small store() helper that writes only when mSettings is set.

Edge cases: playTrips defaults to on and Unit defaults to km/h when nothing is stored. A language is stored only when switchLanguage reports that it changed. The trips action must connect to chooseTrips. The main window's menu slots, setSpeedInMph and setTrips should forward to the menu. Tests should check that load with empty settings gives km/h with trips on, and that each choice is written back.